In a session that keeps no pixels, such as a verifier's, DrawSprites still walks all four ghosts and rewrites their sprites' source pictures on every call before it returns, and it runs millions of times. That work only feeds drawing, so it should be skipped when nothing is drawn.

DrawSprites first advances Player.FlashCount modulo 16. It then loops over ghosts 1 to 4, and for a frightened ghost it sets Sprites[i].SrcX to kBlueGhostX, using the lastTicks phase computed from Game.Speed. Only after that does it check g.frm.KeepsPixels() and return early. The comment there calls the ghost loop's records "the game's", but the sprite pictures it writes are read only by the drawing further down, as far as I can tell. So a pixel-less session pays for the loop and the speed division on every frame and gets nothing from them. FlashCount is different: it shows up in a trace, so it has to keep advancing no matter what.

I'll move the early return up to just after the FlashCount update and rewrite the comment so it says why the sprite pictures can be skipped too. I still need to check that nothing else, such as trace output or collision code, reads Sprites[i].SrcX. If something does, moving the return would change what a verifier sees. A test should run the same inputs with and without pixels and confirm the traces and FlashCount match.